When the folder read-ahead is destroyed, it stops reading and waits for all its threads to end. If one of them is reading from a network share that has stopped answering, it sits in the kernel for as long as the share is gone, which can be forever. The read-ahead then never finishes going away, and the walk or the app hangs with it. Destroying the read-ahead should always return quickly, whatever state the shares are in. A thread stuck on a dead share should be left to finish on its own without harming anything.

The header comment on the constructor should also say plainly that folders on the left-out devices are still listed when they are on the device of the chosen root.

Today FolderReadAhead owns everything directly. That includes the rules, leftOut_, the limits, the mutex and both condition variables, the pending heap, the claims map, the counters, the stop_ flag and the std::thread vector. Its destructor stops the threads and joins every one. Each worker runs Work and Read as member functions, so it uses `this` until it returns. That is why the join is needed: once the object is destroyed, a thread still inside Read would touch freed memory.

The trouble is that a read can block in the kernel with no way out from user space. Opening or listing a folder on a share that stopped answering just waits. Nothing I can send the thread makes that system call return, so the join in the destructor can wait forever. I can't add a timeout on the I/O itself, and cancelling the thread mid-syscall would leave the lock and the folder in an unknown state. The only thing left is to stop waiting for such a thread.

Stopping the wait is only possible if nothing the thread touches dies with the FolderReadAhead. So I'll move all the shared state into a private Pool held through a shared_ptr, and give each thread its own shared_ptr to it. The state that moves is the lock, the condition variables, the rules, leftOut, the limits, the heap, the claims and the counters. Work, Read, Await and the locked helpers become Pool members. The public SubFolder, Enter and Release forward to the pool too.

Folders are already FolderRef shared_ptrs, so a thread reading one keeps it alive. ReadAheadFolder's raw parent pointer is the one thing that could dangle. It must stay the walk's alone, and I'll note on it that the threads never follow it. The destructor then calls Stop, which sets the flag, wakes everyone and waits up to a short bound (50 ms) for the threads to end. Idle threads end at once, and a thread reading from a local disk stops at its next entry. Any thread still running after that is detached. When its answer finally comes, it sees stop, drops the result and ends, releasing its share of the pool.

With the state moved into the Pool, the header can shrink to a forward declaration of Pool plus pool_ and root_. Stage, Pending and Claim move into an anonymous namespace in the source, so the friend declaration goes away. The atomic, condition_variable, cstdint, mutex, thread and unordered_map includes move to the source. The header needs cstddef, probably for a size_t index. I'll rewrite the top comment and the destructor's comment so they no longer promise a join. While I'm there, I'll make the constructor comment state the root-device exception for leftOut. I still need to check that the implementation really lists left-out devices when root is on one, which the existing pseudo-file-system test suggests.

A test should make a folder whose listing blocks and start a read-ahead over it. It should then destroy the read-ahead and check that this returns within a bounded time, and that the process keeps working once the blocked read ends. Running it in a mount namespace of its own lets the test mount something private. When the machine allows no such namespace, the test has to skip rather than fail. Ordinary destruction, with idle threads or local reads, should still finish without leaving any thread behind.